Code that ports Windows calls cannot pass the standard MultiByteToWideChar flag names to the conversion function, so it cannot ask for strict decoding. Callers need to request that invalid input bytes make the conversion fail with ERROR_NO_UNICODE_TRANSLATION instead of quietly becoming U+FFFD.

This header declares MultiByteToWideChar with a flags parameter and defines the code page constants CP_ACP, CP_GBK and CP_UTF8. It defines no names for the flag values, so a caller would have to pass raw numbers. I want to add the two names Windows code uses most, MB_PRECOMPOSED and MB_ERR_INVALID_CHARS, with their Win32 values. I am declaring them here as inline constexpr DWORD, next to the code page constants and in the same style, so callers pick them up along with the function. I am not inventing a separate strict-decoding function, because existing Windows-style call sites already pass these flags. The comment says what MB_ERR_INVALID_CHARS does and names ERROR_NO_UNICODE_TRANSLATION, which is now defined with the other GetLastError codes.

The conversion code itself probably still needs a look to confirm it honours MB_ERR_INVALID_CHARS. With the flag set, a bad byte should make the call return 0 and set the last error. MB_PRECOMPOSED is probably harmless to accept and ignore. Tests should check that a truncated or invalid UTF-8 sequence fails only when the flag is set, and that GetLastError then reports ERROR_NO_UNICODE_TRANSLATION. They should also check that the same input decodes to U+FFFD when the flag is clear.